Searching for an empty pattern returns a match even when the start position equals the subject's length; for example, an empty subject with start 0 reports a hit. Such a start points past every character, so it should report not found (npos), matching InStr-style semantics.

Today `Find` with an empty pattern returns the start position whenever the start is not past the end. So `Find(u"abc", u"", 3, ...)` gives 3 and only a start of 4 gives npos. The compare modes, `kBinaryCompare` and `kTextCompare`, suggest this routine follows InStr-like behaviour. There, an empty pattern matches at the start only if the start is a real character position. I want the empty-pattern case to require start strictly less than the subject length. That changes the boundary from "start ≤ length" to "start < length".

The edge cases the test should pin down are these. Start equal to length returns npos. An empty subject with start 0 returns npos. A start inside a longer string, such as 3 in "abcdef", still returns 3. Start 4 on "abc" stays npos, and start 2 on "abc" stays 2. I am not tightening the general bounds check, because non-empty patterns already fail at the end. I still need to check whether the text-compare path has its own empty-pattern shortcut, and whether `FindReverse` should apply the same rule to an empty pattern.